When the game starts on a Linux desktop with no screen, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a driver that shows nothing. The launcher then waits forever for a click that can never come. The game should instead end at once with a clear one-line reason. Running unseen should still work when someone asks for it deliberately.

Today the platform display header offers the pixel-layout helpers and PlatDisplayOpen, but nothing that tells whether a screen exists. The launcher has no way to ask beforehand whether anything will be visible. SDL's video init succeeds even with no display because it picks "offscreen" or "dummy" on its own, so the open succeeds and the launcher hangs. I want a separate query, declared next to PlatDisplayOpen and taking a std::string* for the reason, so the header needs <string>.

The SDL back-end will start the video subsystem briefly. If the current driver is one that shows nothing, it will say no unless SDL_VIDEODRIVER names that driver, so a deliberate unseen run still works. The headless back-end will always say yes. WinMain will call the query after the setup command, because the installer needs no screen. On failure it will trace the reason, release the instance lock and return a nonzero code. Tests should cover a driver picked by SDL versus one asked for by name, including a comma-separated list, and should check that the headless back-end is unaffected.